Channel point inputs (CHAN_POINT_INPUT) are not applied to channel routing today. The node continuity and the held outlet's discharge both carry a TODO for them, and setup skips them. Users who give a channel point input file expect its discharges to enter the channel at the named nodes. Those discharges should count in the water balance, and their constituent concentrations should be available for transport.

Right now channel_state has a flag, chan_point_on, and a file record, chan_point_file. It has nowhere to hold the point inputs themselves. To read them and then apply them I need per-channel-state storage. That means the number of points and the number of periods read. It also means each point's node address, flattened as link times node_dim plus node so it matches how I will index q in chan_node_continuity and chan_link_flows. I also need a discharge per node index in m3/s, a constituent concentration matrix, and a volume per node for constituent transport. Finally I need the date and Julian time of the next record, with 0 meaning nothing is pending. A flat per-node vector indexed 0..link_node_cells + 1 is simpler than a per-link matrix. It keeps the lookup a single index in the routing loops.

Elsewhere, setup will be called when chan_point_input_name is set. Continuity adds t times the node's q, but not at a held outlet. For a held outlet, the outlet discharge carries the input instead. The totals need booking per sub-step. A test should check that a point input at an interior node and one at a head-bound outlet each enter the balance exactly once.